Building the large archive for the sales benchmark ends with a wait for the server to flush its dirty buffer-pool pages. That wait can run to 240 checks, which stalls the run when the page count never drops below the threshold. The benchmark now runs more phases, so the wait should be capped much lower.

After llenarVolumen loads ventas and ma_principal and runs ANALYZE TABLE, it loops up to 240 times. Each pass reads Innodb_buffer_pool_pages_dirty through SHOW GLOBAL STATUS and stops once the value is under 200. Most of that time is probably the pause inside each pass. On a server that keeps a steady 200 or more dirty pages, the loop always runs to its cap, and the whole budget is spent before any measuring starts. The benchmark is also growing: it now adds alternating sale/replay pairs, callgrind counts and a relay run. So dead time in setup costs more than it did.

I lower the cap from 240 to 60 and keep the threshold and the early exit the same. I am not removing the wait, because most of the flushing should finish early and the quiet start still helps. The pairing and the median of ratios should take up some of the noise from any flushing that is left. Nothing else needs to change. I should check a run on the large archive and confirm that setup finishes quickly whether or not the count ever goes below 200.